The database, map tree, maps and picture sheets all find their files through one process-wide program folder and runtime package setting. Tests have to set and reset that global state, and a second project cannot be opened alongside the first. Loading should instead take the project to read from explicitly.

Right now TQelDataBase::Load reads Kelvast.qdb through ProjectFilePath, and that helper resolves against a global program folder. The same file also defines DataBase(), a lazily created singleton that it calls "the database the game runs on". The global folder is the root of the problem. Tests call SetProgramFolder in SetUp and clear it again in TearDown. Every loader silently depends on whatever folder was set last, and nothing lets two projects coexist. Keeping the singleton would preserve that hidden coupling, so I drop DataBase() rather than routing a project through it. Load takes a const TProject& and calls project.FilePath(kFileName). LoadFile is unchanged, and so is its reset-unless-same-size-and-time rule. The header only needs a forward declaration of TProject.

The same pattern has to spread to the other loaders. TQelMapTree::Load and TQelMap::LoadMap take the project. TGlimraSheet::LoadFromProject takes it and calls project.FindFile. TQelChipSetGraphic stores a reference to the project, so that project must outlive the graphic. Callers of DataBase() probably need to own a TQelDataBase themselves, and that still needs a look. Tests should build a TProject from a temporary folder with no global setup. They should check that a differently cased KELVAST.QDB is still found, that project files win over package files, and that extension-list order is respected.